Copies of the base can grow without limit. An operational archive is made at every start and up to ten are kept, and reserve copies hold the data and the photos. So a few huge files planted in the data folder multiply across the drive. Sparse files also get written out at their full size.

Each copy should stay within a fixed data budget: drop the largest files until the rest fit, keep the holes of sparse files, and tell the user which files were dropped. Separately, a crash must not break a single-folder replacement, or two replacements running in the same parent folder.

Today snapshotFlat leaves out only links, pipes, devices and files above the RegularFile::DefaultLimit read bound. Everything else is read into memory up to the memory bound or copied file by file. copyCounted copies every regular file it lists. The number of files is not capped, and neither is their sum. The header explains why that matters: the program reads the tables together only up to 512 MB, so anything beyond that in DBF is planted data, not a working base. I plan to set ArchiveBound at 512 MB and ReserveBound at 4 GB. Sparse files are a second problem. When snapshotFlat reads one whole into the snapshot, its holes come out as zeros and take their full size on the disk.

I want the bound to be deterministic and to protect the tables, so I won't cut off whatever happens to come last in directory order. I will sum the on-disk data of every regular file (FileOps::dataSize, so holes don't count), sort largest first with the path as tie-break, and drop files until the rest are at or below the bound. The result is a set of paths. For reserve copies, pastBound walks the given folders recursively. copyCounted then skips those paths through Details::leaveOut, counts each skipped file as done for progress, and names it in overBound. In snapshotFlat I size only the files at or below DefaultLimit, because larger ones are already left out as tooLarge and shouldn't use up the budget. If fstat reports a sparse file, it goes to the write-time file copy, which keeps its holes. leftOutText gains a line naming the bound in MB when the bound is a whole number of megabytes, and in bytes otherwise. OperationalArchives passes its bound to snapshotFlat, and BackUpBase hands back the finished sentence instead of only the links.

The replacement record is the second part. replaceAll wrote the ".replacing" record only when more than one folder moved. A single replacement killed between its two renames therefore relied only on the aside-name recovery. Two replacements in the same parent would also have shared one record name. Now every replacement records itself, under "." + first target + ".replacing". It refuses when the parent won't open, when the folders aren't all in that parent, or when the names aren't plain with the fresh name hidden. isRecord accepts any hidden name ending in ".replacing", so a bare ".replacing" left by earlier versions is still finished at the next start.

I'm splitting finishInterrupted. finishReplacements finishes the records and restores folders that were moved aside, then returns what should go away: interrupted record temp files, stale ".restore"/".part" copies, and extra aside folders. removeLeftovers deletes those, checks a stop flag between items, and uses removeTreeUntil. It removes an entry only if it is still the same kind, and it takes the HeldLock on a folder so that a copy still being written is left alone. finishInterrupted keeps its old behaviour by running both with a flag that never stops. Since leftovers are now collected at start-up, the removeLeftovers call in OperationalArchives::prepare goes. waitsForReplacement reports whether a folder name is still waiting for a replacement to finish, either moved aside or named in a record with its fresh copy still present. The header and the callers, probably ReserveCopies and the restore path, need updating to match.

Edge cases to check: if all the files together fit within the bound, nothing is dropped. Equal sizes break ties by path, so repeated runs drop the same files. A file whose kind changed between sizing and copying is still judged by the path collected earlier. HeldLock::take now takes the folder, so the other call sites need to be reviewed.

Tests should cover the following. A folder over the bound loses exactly its largest files, those files appear in overBound, and the text names them. A sparse file in an archive keeps its holes on file systems that support them. Replacements of two folders in one parent don't collide. An old ".replacing" record is still finished. Record temp files and stale copies are removed unless another run holds them. A restore is refused when the archive's settings file is a link.